The menu items for H(N) by the Euler–Mascheroni expansion (item 4) and for the N whose harmonic sums bracket a given H (item 5) each carry their own copy of the same steps. These are the bits of precision the stored constant allows, the bits the last term allows, the search for how many terms to use, and the final value ln N + γ + the sum of the terms. Keeping two copies invites them to drift apart. I want one shared definition of each step used by both items, with results and prompts unchanged. The RR transcendental functions should also be grouped on their own.

Right now `euler()` works out `e.p1` inline as (l4 + 1)·ln10/ln2. It builds `e.p3` from the ratio 16320 / 7709321041217 and 32·ln N. It searches for terms by setting `e.k0 = 2` and calling `Euler1` while the absolute value of `e.Eu[e.k0]` stays above 10^-v and `k0 <= 31`. At the end it takes `somme1` and adds log(NR) and `e.cst` to get `e.H`. `calcul2` repeats almost the same lines. Its `e.p3` uses H − γ where `euler` uses ln N, its threshold is 10^-l3R, and `sommeApprochee` rebuilds the same log + cst + Sk sum. The file also defines `plancher` and `annoncerEtDemanderDecimales`, which belong with the expansion machinery more than with one menu item.

I plan to move these into a shared expansion unit that both items include. One routine covers the constant's bits. One takes the logarithm-like argument for the last-term bits, so `euler` passes lnN and `calcul2` passes HmoinsG. One takes the decimal exponent for the term search, so `euler` passes `e.valeurR` and `calcul2` passes `e.l3R`. One returns the expansion's value. I give the varying quantity as a parameter so each caller keeps its own meaning. I don't want to hard-wire one caller's field into the helper. `plancher` and the decimals prompt probably move to the same place. The header that declares them needs a look so the calls still resolve. `logR`, `expR` and `powR` leave the RR↔MPFR bridge header for a transcendental-functions header of their own. That leaves the bridge with only the exact conversions. Every user of those three functions has to include the new header in place of `pont_mpfr.h`.

Some details need care. The search loop has to keep its exact condition, strict `>` against the threshold and `k0 <= 31`, so `k0` stops at 32 at most. That index is within the 34-length `Eu` that `euler` sets. The old loop also set `e.R10` to 10 as a side effect. If anything later reads `R10`, the helper must still set it. Otherwise I need to check that nothing depends on it. `valeurDuDeveloppement` must call `somme1` and use `e.NR`, not `e.NR1`, as the old code did. `sommeApprochee` relies on that after setting `e.NR = x`. The RR precision in force at each call must stay the same. `bitsDeLaConstante` is called before `RR::SetPrecision(5000)` in `euler`, as `p1` was before.

The temporary `t2` in `euler` may end up unused once the `p3` arithmetic moves out. I'll drop it if the compiler complains. The intermediate fields `np3` and `dp3` were only scratch here. Whether anything else reads them needs checking.

Tests should pin the numbers down. `e.p1` and `e.p3` for a few N and l4 should match the old formulas. The final `k0` for given thresholds should match, including the cap. H(N) for some N and decimal counts should be identical to the old output. The item-5 bracket for a sample H should also be unchanged. Each test should save and restore the global RR precision and output precision so a failing assertion doesn't leak state into the others.